The card table window (Form24) is tied to UI code from other game modules. It includes the backgammon frame directly, takes twips from the chat widgets, and takes its drawn icons from core/ui. So the card table cannot be built or run without the backgammon UI and the lobby/chat UI layers, and the modules cannot be separated. The card table should depend only on shared widget code. It should still show the backgammon board when that code is present, and still start cleanly when it is not.

Form24 now builds its backgammon area by constructing a backgammon::BackgammonFrame on tavlaPaneli() and storing it in Frame8. It then reaches into the frame's Label11_4 member to fill Label11[4]. It also pulls twips from chatui and icons from core/ui. Each of these is a compile-time edge from the cards UI into another module's UI. That is why the card table drags in the backgammon frame and the chat widgets. The sibling windows (Form20, Form21, the table chat base, Form18) are being moved the same way, onto widgets/form_building and widgets/drawn_icons.

For the board I don't want a weaker include or a forward declaration. The card code should not know the type at all. So I'll ask tables::hooks() for a tavlaTahtasi factory. It takes the panel and the parent and returns the frame together with its label. I'll unpack that with std::tie straight into Frame8 and Label11[4], so the code no longer reaches into a backgammon member. Whoever owns the backgammon code registers the hook. The table chat base is being moved to tables::hooks() for saving the chat log as well, so this matches. Form24 also keeps a reference to the KartMasasiNesnesi it was built from, as nesne_.

The edge case is a run where the hook is empty, likely one with no lobby built. The rest of Form24 still places, hides and raises Frame8 and uses Label11[4], so neither can be null. In that case I'll make a bare QFrame named "Frame8" with a QLabel child, so the geometry and hide calls still work. A test should check both paths. With the hook set, Frame8 and Label11[4] must be exactly what the factory returns. With no hook, both must be non-null, Frame8 must be hidden, and its geometry must equal twips(15, 555, 11415, 7200).